The tests that read and rewrite every kept DXF file feed it the raw file bytes, but the fuzz target first prepares its input in its own way, which can move a seed's handles. So the tests do not read what the fuzzer reads. A seed that breaks under fuzzing can still pass. The tests should read each file exactly as the fuzz target does.

Right now `readFile` hands `bytesOf(path)` straight to `readDxf`. `seedOf` takes the handles from the same raw bytes, first converting them through `binaryDxfAsText` when `isBinaryDxf` says they are binary. The fuzz target probably runs every input through the fuzz input preparation before reading, and that step may move handles in a seed. So the bytes that reach the reader in fuzzing differ from the ones the test reads, and the seed the test derives may name handles the fuzzer never sees. The reader's entity pass is being reworked at the same time: it now keeps compact spans and reuses tag storage. That makes it more important that these tests cover the fuzzer's path.

I will route both helpers through `fuzz::dxfFuzzInput`. I leave `bytesOf` raw for any caller that wants the file as it is on disk. In `seedOf` the binary check has to look at the prepared text, not the raw bytes, so the preparation comes first. Otherwise a prepared file would be judged by its unprepared form. A short comment on `readFile` should say why it does not read the plain file. The existing round-trip test then checks every kept file as the fuzzer reads it. Its warnings and the seed it compares against both come from the same prepared input.